Per-model camera quirks are spread across the adapter as hard-coded comparisons against model name strings like "QUORIN Brio" and "QUORIN Grande". Examples are flash white balance, the number of still image qualities offered, slot counts and live view behaviour. Adding or correcting a body means hunting through many files. The wanted outcome is one place that describes each model's capabilities, with the same behaviour as today.

In the capture settings code, two checks still key off raw model strings. Flash white balance is removed from the available list unless the model is "QUORIN Grande" or "QUORIN Brio". The still image quality list offers 9 entries for the Brio and 12 for every other body. Other files do the same for tether reset, live view in movie mode, movie refusal, setting class, slot count, model code and focus. The sets of bodies differ per quirk, and a new body has to be added in each place by hand. I'm moving all of these facts into a per-model profile, looked up with modelProfile from the new camera_model_profile header. Here that means reading flashWhiteBalance and stillImageQualities. I don't want a second string table inside this file, because it would just drift.

Behaviour must match exactly. Flash white balance stays only on Grande and Brio. The Brio keeps 9 qualities and every other model gets 12, including unknown models, so the default profile has to carry 12. That matters because the loop indexes stillImageQualityCodes() entries directly, so the table probably needs a look to confirm it has at least 12 entries. Tests should pin, for every known model and for an unknown string, the flash flag and the count of qualities offered.